When the app is started with -style or QT_STYLE_OVERRIDE, the form look ignores it and always draws with the platform's default style. The chosen style should be honoured, and the Fusion edit-panel caching should switch on whenever Fusion is actually in use.

FormStyle default-constructs its QProxyStyle base. With no key, QProxyStyle falls back to the platform's native style, not the one Qt picked for the application. So after installLook replaces the application style, a user who asked for Fusion on a platform whose default is something else gets the native look back. The constructor's check of baseStyle()->name() against "fusion" also sees the native name, so cachesPanels_ stays false there. On a platform where Fusion is the default, the check happens to work.

I will give FormStyle an explicit key and have installLook pass QApplication::style()->name(). By that point Qt has already resolved -style and the environment override. I could instead hand the existing QStyle object to the proxy. But QApplication::setStyle probably disposes of the style it replaces, so sharing that object risks a double owner. Building a fresh base from the name avoids that. The name comparison is already case-insensitive, so a differently cased key is fine. Making the constructor explicit stops a stray QString from converting into a FormStyle, and the header comment needs to describe the new key parameter. A test should force the style to Fusion and to one other style before calling installLook. It should then check the base style's name and cachesPanels_ in each case.